Everything to do with addresses, answers and text now lives in one `registry` namespace and directory. That holds the address parser and scanner, the description and label/JSON formatting, escaping and table refresh. Because of this the tables' namespace reads as a catch-all, and the annotate path in the engine depends on it for things that have nothing to do with registry tables. The work should be split into areas that say what they are: identifiers on one side, answers on the other. Annotate must keep producing exactly the same labels and JSON finds. The scanner's callback should hand over a whole parsed identifier, not loose pieces.

Today the engine's Finder calls `registry::ScanAddresses`. The callback gets a position, a length, a raw 64-bit value and a `registry::Derivation`. It then builds a `registry::ParsedAddress` by hand, setting `value` and `derivedFrom`, and passes that to `engine_.Describe`. Everything else in the parsed address stays at its default. The `Found` struct holds a `registry::Description`. `LabelWriter` and `FindJsonWriter` reach into `registry` for `AppendLabel`, `JsonFields` and `VisitFoundFields`. `Settled` uses `registry::kScanLookahead` to hold back the tail of the buffer when no newline settles it.

The scanner, the parsed address and the lookahead constant move to `identifier`. Description, labels and field visiting move to `answer`. Alongside the move, I want the scanner to pass a `const identifier::ParsedAddress&` directly instead of value plus derivation. The parsed address also holds prefixOnly, kind, id and idLow, so it carries more than those two fields. A find rebuilt from only value and derivation would lose the rest and describe something poorer than what was scanned. I could keep the old signature and re-wrap the result, but that just repeats the field-copying the new shape removes. In this file the callback collapses to one `engine_.Describe(address)` call. The text-writing, line and column logic around it stays as it is.

Other places need to move with this: the fuzz target's `Find`, `ScanWhole` and stream scan, the lookup tests, and describe itself. Describe now takes `registry::RegistryTables` and `identifier::ParsedAddress`, and escaping lives under `text`. A test should pin down that finds agree between a whole scan and a streamed scan. It should also check that `ParseAddress` reads each find's text back to the same identifier, and that annotate's labels and JSON are unchanged.